The Open dialog now takes ipuz files as well as .gsd files, but the undo tests only check that a missing .gsd file keeps the history, and that check sits inside a long test about the saved state. An ipuz file that exists but is damaged, for example cut off in the middle of its JSON, should change nothing: the board keeps its letters and the undo history stays as it was. A test should cover this case on its own.

Oeffnen1Click captures a PuzzleSnapshot before it reads. Its comment promises that a file that cannot be read leaves the puzzle and its history alone, while one read in part replaces the puzzle all the same. Today modifiedFollowsTheSavedState covers the first half with "fehlt.gsd", a file that does not exist, and expects stack()->count() to stay 2. With ipuz files on offer there is a harder failure. The file opens fine, but the parser stops on broken JSON such as "{\"kind\":". If the reader clears or partly fills the board before it gives up, that is the path that would break the promise, and a missing file never reaches it. I am moving the failed-open case into its own test, aFileThatCannotBeOpenedKeepsTheHistory, and using the truncated ipuz file there. The long test then covers only the partly read file, which still has to replace both the puzzle and its history, and I am updating its header comment to match.

The new test first makes one edit: it clicks {3, 3} and types "a". That gives a history of one entry and a modified document, so Open asks whether to save first. I queue Prompt::Answer::No, which should mean "discard and go on"; I still need to confirm that against AskSaveChanges. Then I give the path and trigger "Öffnen". The test checks that the stack count is still 1 and that GetLetter({3, 3}) is still "A".